The counters that make the nth file change, open or seek fail exist only so that tests can provoke failures. Today they live in the shipped runtime, and the os interface exposes their controls. The test-only control should move out of the product's interface and into the tests' build. The product code should stay free of the test hooks and their per-call counting, while the tests keep the same failure injection.

This shared file now holds three FailureSeam counters in an anonymous namespace: g_fileChanges, g_opens and g_seeks. Each has an atomic count and failAt, and fires() reports true when the incremented count equals a nonzero failAt. The seams::fileChangeFails, openFails and seekFails hooks read them. The public os functions failNthFileChange, fileChangeCount, failNthOpen, failNthSeek and seekCount reset and read them. So every build of the runtime carries this test machinery, and the os header publishes it next to real operations. I want the seam control to live in the tests' build, behind a test-only header. That header declares the same controls without the os namespace. It also adds beforeNthFileChange, which runs an action just before the nth change instead of failing it, and useBlockSize for scans. The signal tests need that action to signal a child mid-replacement.

Here I drop the FailureSeam struct, its globals, the seams:: definitions and the public setters. Only copyThroughBuffer and uniqueSuffix remain, and the header comment should say so. Any includes used only by the counters, such as the atomic header, probably need a look. What supplies the seams:: hooks in the product build and in the test build still needs checking in the other files. The os header loses the test-seam declarations. Callers in the tests switch from os::failNthFileChange and os::fileChangeCount to the unqualified names and include the test seams header. The existing loops that fail each change in turn until failing exceeds changes should still pass unchanged. That pins down that counting still starts at the reset and that 0 disables the seam.